When an already-open cart editor is requested again, the window is brought forward by hand here, while the main window's own "editor activated" handling only records which editor is active. Two code paths handle the same idea. Bringing an editor to the front should happen in one shared place, so every caller gets the same behaviour: restore it if minimised, activate it in the MDI area, raise it.

Right now OpenCart, when slots.find(cart) reports an open editor, takes the editor's parent widget as the frame (or the editor itself if it has no parent). It restores the frame if minimised, activates it in mdiArea when it is a QMdiSubWindow, and raises it. Meanwhile frmMain::AudioEditorActivated only stores the editor in m_activeEditor. That field is probably not read anywhere meaningful, and AudioEditorClosed clears it. I want AudioEditorActivated to do the bring-to-front work, and OpenCart to call it.

In the shared version I return early unless the frame is a QMdiSubWindow, and I treat a null editor as having no frame. This means a parentless editor is no longer raised. That differs slightly from today's code, and I accept it because editors should live in the MDI area. With this, m_activeEditor and its clearing in AudioEditorClosed become unnecessary, so I drop both. Before removing the field, I still need to check for any other readers of m_activeEditor. A test should pin down that reopening an open cart returns the same editor, restored and set as the active subwindow.